The release build fails when compiled with GCC 12 at -O3 with LTO and warnings treated as errors. The compiler believes the first insert into the per-character advance and kerning caches in MeasuredTableView's PairWidths tries to allocate SIZE_MAX bytes, and it warns about that. The build must pass with that toolchain again. Cached glyph advances and pair kerning values must come out the same as before.

PairWidths keeps two lazy caches. One is a QHash<QChar, qreal> of horizontal advances per character. The other is a QHash<char32_t, qreal> of kerning values, keyed by packing the left and right UTF-16 units into one 32-bit value. On a miss, advance() calls horizontalAdvance on the character and stores the result. On a miss, kerning() measures the two-character string and subtracts both single advances. Under -O3 with LTO, GCC 12 follows QHash's first-insert growth path and decides it requests a SIZE_MAX-byte allocation. That warning turns fatal under warnings-as-errors. The code itself is correct. The trouble is that the optimiser's view of QHash internals trips the warning. I would rather not scatter pragmas or loosen the build flags just for this one spot. So I'm switching both caches to std::unordered_map, which this compiler handles without the false positive, and leaving a comment that explains why.

The map needs a standard-hashable key, so advances_ is keyed by the char16_t from QChar::unicode(). The kerning key is already char32_t. Lookups become find and emplace(...).first, and values come from ->second. In kerning(), I compute the kern value before emplace so the nested advance() calls finish before the insert. The <QHash> include goes away and <unordered_map> comes in. A test should confirm the pair widths match what the QHash version returned, including repeated lookups and surrogate or high code units. I'll also rebuild the -O3 LTO configuration with GCC 12.